After a batch conversion, the user gets either one message per failed file or nothing at all. There is no single summary of how many files were written, and the output folder cannot be opened from it. Wanted instead is one summary box per batch, in the interface language. It should list the failures as expandable details and have an "Open folder" button that, when chosen, opens the output folder.

Today showMessageBox takes an owner, text, icon, title and buttons, builds a request and passes it either to the installed test handler or to a local QMessageBox that it runs with exec(). That request has no place for detailed text or for relabelling a standard button. A batch summary needs both: the failures go into the details, and the Open button should read "Open folder". I could build the QMessageBox directly in the conversion window, but then the test handler would never see it, and tests need the text, details and buttons. So I'm extending MessageBoxRequest with details and buttonTexts. I'm adding an overload that takes a whole request, and the old signature forwards to it with both left empty.

Box construction moves into messageBoxFor, which returns a unique_ptr so it can be inspected on its own. A relabel for a button the box doesn't have has to be skipped, so I check the pointer from button() before using it. Tests should pin down the summary's text, its empty details on success, and the Open|Ok buttons.